The test helpers give us no way to write tests that need a running Firebird server. Each such test has to work out the SYSDBA login, check whether a server is listening locally, run isql-fb itself, and build a fresh database by hand. What we want is a shared set of helpers for this. On a developer machine with no server, these tests should skip. In CI, when VELMORA_REQUIRE_SERVICES=1 is set, they should fail instead. The login should come from VELMORA_TEST_FB_USER / VELMORA_TEST_FB_PASSWORD when those are set, and from the packaged SYSDBA password file when they are not.

The shared test utility file today has string and HTTP-form helpers such as FormBody, plus temp-directory and file helpers. It has nothing for external services. Database-backed tests need four things: credentials for the local server, a cheap way to tell whether the server is up, a way to run the Firebird command-line client, and a way to create a throwaway database with a schema. I'll put all of these next to the existing helpers, in a separate namespace block, with the socket headers it needs.

For credentials, environment variables come first so CI can inject them. An explicit password wins straight away. The user can be overridden on its own and still use the file password. Otherwise I read /etc/firebird/3.0/SYSDBA.password, look for the line starting with ISC_PASSWORD=, and strip the surrounding double quotes when the value has them. A missing file leaves the password empty, and the later failure will show up in isql's output. For detection I use a plain TCP connect to loopback port 3050 and don't attempt a login, because "server not running" is the only condition that should trigger a skip. A bad password should be a real failure. The REQUIRE_FIREBIRD macro in the header calls this check and uses ServicesRequired() to pick between GTEST_SKIP and FAIL.

RunProgram forks and execs the program directly with execv, with no shell, so passwords and paths in the arguments need no quoting. I could pipe stdin and stdout, but with a pipe the parent has to drain output while it writes input, or the two processes can deadlock. Staging both through files in a ScopedTempDir avoids that. stderr goes to the same file as stdout, so error text ends up in the message. extra_env is applied only in the child. The return value is the exit status, or -1000 minus the signal number when the child is killed, so a crash can't be mistaken for an ordinary exit code. The waitpid loop retries on EINTR. Exit code 120 means the child couldn't open its files, and 127 means exec failed. Since argv[0] goes straight to execv, callers must pass a full path.

CreateDatabase sends the CREATE DATABASE statement through localhost: so the server does the file creation rather than embedded mode. The server runs as the firebird user, so it needs write access to the temp directory. I chmod the parent directory to 0777 and note why. The script runs the caller's SQL, then COMMIT and EXIT, through isql-fb with -q and -bail so that the first error stops the script and gives a non-zero exit. Any non-zero status throws with the captured output. I still need to check that the includes for fcntl, wait, unistd, map and fstream are present in this file or its header.

Tests should cover three things. RunProgram should return an exit code and combined output, and pass stdin through, using a simple system binary. A killed child should map to a negative value. CreateDatabase plus a query through isql-fb should round-trip a row, guarded by REQUIRE_FIREBIRD so machines without a server skip it.